The main view has to show the scene at the bottom, the selected model's frame over it, and the handles on top, at every zoom. Away from 100 % the view first draws the scene directly and later swaps in a prepared zoomed copy. That swap must not change anything the person sees; a visible jump or a layering change counts as a bug.

The view seems to paint in two ways. One draws the scene straight into the viewport. The other, once the picture layer (the one named "Image2") has settled, shows a prepared zoomed copy. At 100 % only the first path probably matters. At a zoom like 0.67 the second takes over, and if it resamples differently or paints its copy after the overlays, the picture shifts or the frame and handles vanish under the scene. I don't want to trust either path by reading it, so I'm pinning both with one grab-based test.

After clicking to select the model, the test checks three pixels: a plain scene pixel at ViewOffset() + (50, 50) with the room colour (90, 120, 150), the magenta frame at ViewOffset() + (310, 200), and a point just under node3's handle in the palette's WindowText colour. Then it loads a red/blue checker background of size 400, because sharp edges expose any resampling difference. It sets zoom to 0.67, grabs the direct draw, forces the layer to settle, and requires the second grab to equal the first exactly. A whole-image comparison catches both offset errors and layering errors.